The comment in grabCutFigure explaining why background-like colours are not marked inside traced points reads awkwardly. Its dangling "Marked by their likeness…" phrase and "lost with it" make the cause unclear. It should state plainly what went wrong, without changing behaviour.

The comment sits just before the branch that runs markWhatLooksLikeBackground over the shown part of the mask only when rough is empty. It is meant to justify that condition. Traced points enclose mostly figure, and GrabCut learns its colours from everything they enclose. Marking background-like pixels inside that area threw away parts of a many-coloured figure whose colours come near the scene's, such as jeans before a teal fence or a robot's silver before a bookcase. The current wording opens with a participle that has no clear subject and ends with "were lost with it", where "it" has no clear referent. A reader could miss that the marking itself caused the loss.

I am rewording it so the sentence names the action, marking what looks like the background there, as the thing that lost those parts. I keep both examples. The code, the condition and the call stay as they are, so nothing else needs to change and no test is affected.